Some equipment screens' "other control" group does not match the legacy layout. Their description box is multi-line with a length limit, and their efficiency boxes follow the order of the checks (SOx, NOx, CO, VOC, PM10) rather than CO, NOx, PM10, SOx, VOC. The group cannot describe either, so those screens come out wrong.

Today OtherControlGroup carries only the page, label, column, first row and description width. OtherControlFields builds the list, a single-line description box of that width, then one efficiency box per pollutant in kPollutants order, skipping those not in the group. Screens whose description is a multi-line box with a maximum length, or whose efficiencies run in check order, cannot be expressed. I'll add three fields with defaults that keep the present output: descriptionMultiLine false, descriptionMaxLength 0 meaning no limit, and efficienciesInCheckOrder false. Per-screen field lists would also work, but they would duplicate the shared builder.

In the builder, the description passes multiLine and maxLength through. When check order is asked for, I rebuild the order by looking up each kCheckOrder name in kPollutants. A name with no match is silently dropped, so tests should pin both orders, the row numbering starting at firstRow + 2, and the unchanged default layout.